When several `pair` runs start at the same moment, they all write the settings file through one shared temporary name beside it. One run can remove or clobber another's half-written temporary, so a run may fail, or the settings may end up holding a mangled code or leave a stray file behind. Concurrent runs should each succeed, the settings should hold one whole code, and nothing extra should be left in the directory.

Right now storePairingCode writes the new settings to a fixed name, the path plus ".zapfer-new". It unlinks any leftover file by that name, opens it with O_CREAT|O_EXCL at mode 0600, writes the bytes, and renames it over the settings. That is fine for a single run. With two runs, one can unlink the other's temporary just before its own open, or one run's exclusive open can fail. Renames can then move a file another run is still writing. The fix is to give each run a unique temporary. I'll use mkostemp with a "-XXXXXX" suffix and O_CLOEXEC. mkostemp creates the file at 0600, so the code is still never readable by others, and each run renames a whole file of its own. The last rename wins, which is acceptable. Since the real name is now random, the error message should name the settings path and not the temporary. The code needs <cstdlib> for mkostemp. I should also check the failure paths after open so that they remove the temporary they created.

The test starts four `pair` runs at once and repeats this for four rounds. Each run must exit 0. The settings must begin with "[General]\nPairingCode=" followed by one of the printed codes (dashes stripped), contain exactly two newlines, and keep mode 0600. The directory may contain only Zapfer.conf and Zapfer.pairing-key, with no leftover temporaries.